When the operator presses "停止" on a server in the console, it does not stay stopped. The next status refresh, the daily restart or the check centre starts it again. The panel also gives no sign that the operator stopped it on purpose. The relay's stop button has the same problem.

A stop by hand should hold until the operator presses that program's start button. The exception is a fresh start of the console, which starts everything again. The panel should say the program was stopped by hand.

Two related problems also need fixing:
- The daily-restart box is captioned as checked by default, but it is off unless sys.ini turns it on.
- A check centre killed from outside is not brought back, and nothing on the status page shows whether it is running.

Several automatic paths bring a server back after the operator stops it. The delayed start step in TimerStartServerTimer calls the same handlers as the start buttons (BtnStartIpClick, BtnStartPosClick and so on) when CBIsDataRun is set. The status refresh restarts what is missing, and the daily restart restarts the servers. The check centre, a separate process, probes the servers and starts any that do not answer. None of these paths can tell "stopped by the operator" from "died". The status page uses only kRunning and kStopped. TimerStateTimer returns at once when the window is not showing, so nothing watches the check centre while the console sits hidden.

The record of a stop by hand has to outlive the console's own memory, because the check centre has to honour it too. A flag on ConsoleCore would not reach that process. So I want a small per-program marker on disk, with a path the check centre can look up. The stop buttons write the marker and the start buttons remove it. Every automatic start skips a marked program.

The start buttons now clear the marker, so the delayed start step can no longer reuse them. It gets its own automatic start for the IP, POS, MIS and data servers, as the automatic paths do. The console's start should end earlier stops by hand, as the console's "start everything" promises. startUp clears all markers first and logs which ones ended.

The panel gets a third state, kStoppedByHand ("手动停止"), for the servers. The relay, which has its own pair of buttons (RzBitBtn3 to stop, RzBitBtn2 to start), shows "端口映射手动停止".

For the check centre, the status tick watches it before the window-showing early return, so a kill -9 is noticed even with the window hidden. It is restarted only after the delayed step has started it once, and only while CBIsCheckStart is on. With that box off, it is shown stopped and left alone. PnlCheckState starts as kStopped alongside the other panels. The daily-restart default is a one-word fix: IsCBReset is read with a default of true.

The existing BoxesActAtOnceOrAtTheNextStart test assumed the box starts off. It now has to check that TimerReset is active by default. Clearing the box leaves the running timer alone and writes IsCBReset=0, and the next ConsoleCore starts without the timer.

A new test should cover the whole chain of a stop by hand:
- After "停止" on POS, a refresh starts nothing.
- The panel reads kStoppedByHand and the marker file exists.
- The daily restart at TimeReset restarts MIS but not POS.
- "启动" starts POS, removes the marker and shows kRunning.
- Once started, POS is watched again: a later kill brings it back at the next refresh.
- The relay's buttons behave the same way.

A second test marks the data server, runs the console start, and checks that the mark is gone and the server starts. A third kills the check centre, expects it started again with PnlCheckState at kRunning, then turns CBIsCheckStart off and expects no start and kStopped. The check centre's own tests need a case where a marked server is neither probed nor started, and where a relay stopped by hand is not started and the servers are not blamed.